The site file cannot describe two things people now need. The web server can only be given an address, so there is no way to serve the status page, API and metrics over HTTPS from the site file. An "snmp" member is rejected as unknown, so the SNMP outlet cannot be configured there. Please let "http" take a certificate and key, with relative paths resolved next to the site file, and accept an "snmp" member. Errors in these sections should name the file, line and exact member path, as the webhook list's errors already do.

Today the reader turns "http" into a bare ListenAddress through readHttp, and onlyKnown lets only "listen" through. The top-level onlyKnown list has no "snmp", so such a file fails before any outlet sees it. The "webhooks" member is handed over as a PlacedJson that placed and addLines build. Each entry in its lines map is a finished "file:line" string from locator.at, keyed by a path below the member. For object members that path picks up a leading dot even at the top level, and place glues name and path together directly.

I want the SNMP outlet to read its own member the way the webhook outlet does, so both should share one carrier. I will replace PlacedJson with a LocatedMember that stores the file name once and a plain int line per path. The member composes the text itself in placeOf. A new Locator::lineOf gives the line. It clamps getOffsetStart into the bounds of the content before counting newlines, so an odd offset cannot read past the buffer. locateValues walks objects and arrays. It joins object names with a dot only when the path is not empty, so paths read "receivers[0].address". placeOf then adds the dot after the member name unless the path starts with a bracket. placeOf also differs from the old place in how it falls back. When a path has no line of its own it climbs to the nearest enclosing value by cutting at the last "." or "[", not jumping straight to the member's line. With no file it still returns just the member path.

locatedMember runs for "snmp" and "webhooks" whether or not they exist. An absent member keeps a null value, so present() is false, but the file name is still set. That replaces the old isMember guard around webhooks. The mqtt member stays as it is, a raw Json::Value with a mqttPlace string. Moving it to the new form would touch the MQTT outlet, which this work does not need to change.

For HTTPS, readHttp returns an HttpSettings holding the listen address plus certificate and key. A "tls" object is optional. When it is present it must be an object with only "certificate" and "key", and both are required through text(..., true). Each goes through fromSiteDirectory, like the history path, so relative names sit beside the site file. That function is defined after readHttp, so I need a forward declaration, and readHttp now takes the directory. I keep TLS inside "http" rather than adding a top-level member, because it only changes how the one web server listens. The program side probably keeps the file's TLS while --http replaces only the address. It should also turn certificate load failures into an InputError without the "choose another address" advice.

Other code has to follow the new names. The webhook reader moves from PlacedJson and place to LocatedMember and placeOf. SiteLayout gains the snmp member and the HttpSettings optional. Anything else that still reads layout.http as a ListenAddress needs a look.

Tests should cover these cases. A file with "snmp" loads and the member is present, and without it present() is false. "http" with a "tls" block resolves both paths against the site directory. A missing key, a non-object "tls", and an extra member inside it each fail. placeOf gives "file:line: snmp.receivers[0].address" for a nested value. A path with no recorded line falls back to its enclosing value's line. Webhook messages still read "webhooks[0].url" with no stray dot.